The print dialog guard that keeps the user from naming the open catalogue as the output file hooks into a private slot of Qt's dialog. If a Qt version renames or drops that slot, the guard silently does nothing, and the dialog's OK could open and close the catalogue file, dropping the database's locks. When the guard cannot be installed, printing to a file should be switched off and a developer warned. A test should confirm that the guard installs on the Qt in use.

Today the guard lives in an anonymous namespace and returns nothing. It looks up the "filename" line edit, then tries to disconnect each button box's accepted() from _q_checkFields() until one succeeds. If no disconnect succeeds it simply returns, and the dialog keeps its own check. That check opens the named file for appending and closes it again. After the guard's own test passes, it calls _q_checkFields with invokeMethod and ignores the result. There is no public hook, so a failure here is silent.

I will have the function return bool and declare it in the platform::print header so a test can reach it. Before trying the disconnect I will check indexOfMethod for the slot. When no button box was taken over, it will qWarning, turn off PrintToFile on the dialog and return false, so no file can be named at all. I prefer that to failing the whole print. If invokeMethod fails later, it will warn and reject the dialog. The test uses a real QPrintDialog. The first call must return true with PrintToFile still on. A second call stands in for an unguardable dialog, because the check is already taken over. It must warn "could not be guarded", switch the option off, and leave the filename edit disabled for every entry in the "printers" combo box.